Module descriptions printed by the query table and the counter readouts do not match the names the hardware documentation uses. For example, type 128 shows as "NV6730 Panel", 80 as "Pulse Counter" and 112 as "2 Port Serial". Users comparing tool output against vendor manuals get confused. The descriptions should use the documented names, and the tests should expect them.

Today the module-type description table attaches our own wording to several types. Panels carry suffixes like "Panel", "Point Display" and "Text Panel". The counters are "Pulse Counter" and "High Speed Counter", and the serial modules are "2 Port Serial" and "4 Port Serial". I am switching these to the documented names. Panels become the bare model number such as "NV6730". The counters become "Dual Pulse Counter" and "Dual High Speed Pulse Counter", and the serial modules become "2 Serial Port" and "4 Serial Port". Type 81 is the base's own port and is never reported, so it stays "Unknown Module Type". Rather than give it a name, I pin that behaviour with a test.

The query table pads the description column to a fixed width, so shorter names need more trailing spaces to keep the model column aligned. Longer names like "Dual Pulse Counter" must still fit. The demo-node query test in this file expects the slot-8 row with "NV6730" padded out, so that string needs updating. The module-table tests, the counter formatter headers and the JSON description field need updating in the same way.